The raster readers refuse a tiny file that declares a huge picture, but a file can carry exactly as many bytes as a reader's byte bound asks and still be unable to fill the picture, because its packets code the fewest pixels for their bytes: copy packets, single PCX bytes, SGI rows that end at once. Such files should be refused before the picture is set aside. SGI rows may also legally share one long chain of packets, and each row's decode should stop where the row is full. The shared test builders need to produce all these shapes.

The shared test header already builds well-formed files for each format: `tga`, `pcx`, `ilbm`, `psd`, `fli_byte_run` and `sgi` wrap data in a header, and `repeat` tiles a small packet. The hostile-file benchmark only feeds them "a few bytes under a huge header", and the data-bound test adds files of the fewest bytes that can code their picture and of one byte fewer. That covers the byte bound, but not data that meets the bound in size and still codes too few pixels. The bound assumes the longest packets each format allows. A file that meets it with the weakest packets gets past that check, and unless the reader counts pixels it reaches the allocation.

So I want one builder per format that reaches the bound's byte count using only weak packets. For TGA type 10 the bound is a 4-byte run per 128 pixels, so I emit copy packets (0x7F and 384 bytes, 128 pixels each) until the data is at least `(w*h+127)/128*4` bytes. For PCX it is `(2*w*h+62)/63` bytes of zeros, each below 0xC0 and so coding one pixel. ByteRun1 and PackBits share a helper that fills an exact byte count with copy packets of 128 bytes. The awkward case is a remainder of a single byte, where no copy packet fits, so that byte is 0x80. I write that down because the helper must come out at exactly the count asked for. ILBM uses it for 8 planes of `(line+127)/128*2` bytes per row. PSD writes three channels of row counts, each the least a row of w takes, followed by copy rows of that length. FLI BYTE_RUN rows are a count byte and then copy packets of 127 pixels in 128 bytes, repeated until the bound is reached.

SGI needs its own shapes because its rows are located by offset and length tables. A small helper writes a table of equal big-endian 32-bit entries, which keeps those builders short. `sgi_empty_rows` points every row of three channels at one 0 byte with length 1. The test's current "least" SGI file is just such tables, so its builder has to change to rows of 127-pixel runs: an empty row no longer counts as filling anything. `sgi_shared_chain` points every row of one channel at the same chain of one-pixel runs followed by a 0. It is legal once the chain is at least w packets long, but a decoder that walks each row to its 0 or to its declared length does h passes over the whole chain. That is the case where a row's decode has to stop once the row is full. `sgi_staggered_rows` starts each row of every channel one packet further into one chain, so no two rows share their walk, and gives the last row a length covering only w-1 pixels. That row comes up one pixel short, so the file is probably meant to be refused.

I considered generating these inline in the test, but the benchmark builds the same files, so they belong in the shared header next to the existing builders. Sizes are computed in `std::size_t` before multiplying, so 16,384 by 16,384 does not overflow `unsigned`.

The readers have to change along with this: each must count the pixels its packets code against the picture before allocating, and each SGI row has to stop once full. The FLI reader is already being split into a walk that feeds a sink, which probably serves both a counting pass and the real decode. I still need to check that the other readers get the same treatment.

Tests should pin down that every weak-packet file at 2048 by 2048 is refused with the reader's short-data code and without a large allocation. The new minimal SGI file must read, and the same file one byte shorter must be refused. In the benchmark, the shared-chain files should read as pictures quickly and with a modest peak memory.